When a PDF report cannot be written, for example because the disk is full or the folder is missing, the failure surfaces as a report rendering error. It should surface as the file error that other file writes already raise. That way callers can treat a file that was not written the same way everywhere, and keep printer failures distinct.

Today the PDF path wraps everything. `SaidaPdf::emitir` catches `files::FileError` and rethrows it as `report::RenderError`. `desenharPaginas` builds a `RenderError` from "cannot write" plus the device's write error. So a full disk reaches the caller as a render error, even though the report rendered fine and only the file failed. I drop the rethrow. `desenharPaginas` then raises the file error through `files::throwCannotWrite` when the device gives a reason. When a file device gives no reason, it throws `files::FileError` with the fallback text. `RenderError` stays for devices that are not files, such as printers, which have no `erroDeEscrita`. That split keeps printer failures distinguishable instead of collapsing everything into one type.

The header comments on `writePdf` and `gravarPdf` need to name the new type. In the tests, the full-disk case and the missing-folder case should now expect `est03::files::FileError`. The full-disk case keeps its "No space left on device" text, and the earlier file should still be left intact.